The font manager source, together with the rest of the C++ code in this project, still writes null pointers with the C macro NULL. It appears in pointer comparisons and in arguments such as the one passed to CallTraceExit. This mixes C idiom into code that is otherwise compiled as C++. It also leaves room for overload or integer-conversion surprises, and it trips style and lint checks that expect the C++ null pointer literal. All null-pointer uses in this file should use the C++ keyword, consistently with the other files. Behaviour must stay exactly the same.

In this file, NULL appears in six places. ReportMissingFont uses it to pick a window title when __tap_program_name__ is missing. FMUC_LoadFontFile uses it to guard the memset of FontData and to reject a missing FontFileName or FontData right after that memset. It appears again in the two allocation checks after FMUC_ReserveMemory, one for GlyphDefs and one for GlyphCache. Every use is a pointer comparison. None passes NULL where an integer or a varargs argument is expected, so replacing each with nullptr cannot change which branch runs. The early return FALSE paths, the CloseUnloaded call and GlyphCount reset on a failed GlyphDefs allocation, and the log messages all stay as they are.

I am making a plain token replacement rather than switching to implicit truthiness such as if (!FontData). Explicit comparisons keep the intent readable, and they match how the rest of the code base is being updated. The same change goes through the other translation units: installer helpers, the OSD region width and height helpers, the UTF-8 navigation functions, the time utilities, and the TAP_ENTRY_POINTS call. Doing it all at once avoids a mixed style.

One edge case still needs a look. NULL may still be passed somewhere to a variadic function such as a printf-style logger. There, nullptr has type nullptr_t and is not a char pointer, so that site would need care. None of the uses in this file are like that. Every file touched must also be built as C++11 or later. Tests only need to confirm the existing behaviour. A null or empty FontFileName, or a null FontData, should still return FALSE, with FontData zeroed when it is non-null. Allocation failures should still log and return FALSE.